Scrolling sideways through the control's ScrollBy does not behave like a real scroll. It only shifts a horizontal offset. The caret stays where it was, the scroll bars are refreshed as a pair, and a redraw-on-move flag gets forced on. A column scroll should carry the caret along its row and keep both bars in step.

Today ScrollBy hands row scrolling to ScrollUp/ScrollDown. For columns it only bumps m_nHorzPos, clamped at 0. It then calls UpdateScrollBars, places the caret, sets m_bRedrawOnMove to TRUE and notifies the parent. The caret column m_nCurCol is never touched, so after a horizontal scroll the caret and the view disagree. Forcing m_bRedrawOnMove from here also leaks drawing state out of a scroll call. I will move the caret instead: SetCaretCharPos on the current row, at the char position ColumnToCharPos gives for m_nCurCol + nColumns. Columns are 1-based here, so that value is clamped at 1, not 0. The view then follows the caret instead of holding a separate offset.

I refresh the bars with the separate UpdateVertScrollBar and UpdateHorzScrollBar, which the header declares. I drop the m_bRedrawOnMove assignment. Repainting after a scroll probably now goes through RedrawAllRows and the move paths. I still need to confirm that SetCaretCharPos brings the caret into view and repaints. Tab expansion matters because of ColumnToCharPos: a column inside a tab should land on a char boundary. A test should pin down three things: scrolling left past column 1 stops at column 1; a column step across tabs lands on a valid position; and the parent gets flag 2 for columns only and flag 3 for both.